When the Dravo road runs against a real cradle and the dock gives no configuration, the report only says "no configuration from the cradle: the road ends here". The operator cannot tell whether the cradle is silent or whether the machine lacks the network adapter the protocol talks over. The road also says it uses the real "eth0" even when the production environment names a different interface, and Ctrl-C does not stop the resynchronisation loop. I want the report to name what the machine lacks, or to say that no configuration arrived. It should name the real interface, and it should stop promptly when interrupted.

Right now Drive calls SayHello and, on InProgress, keeps calling for up to 100 rounds. That loop checks nothing else, so an interrupt has to wait until it runs out. If the final code is not Ok, the function writes a fixed note and returns an empty Outcome. The real-dock path in RunDravoRoad hardcodes "eth0" in its note, yet the dock is created with an empty interface argument and probably uses the production environment's dravo interface. The note can therefore name a link that is not the one in use.

The other roads (Velta, Pallix, Oskin) are moving to a shared pattern at the same time. LinkCheck gives the MissingInterface/MissingAdapter helpers, and RoadWait gives Required, WaitUntil and Interrupted. Required takes a success flag and a callable that explains the failure, reports it, and tells the caller whether to go on. I'm using the same helper here so every road fails the same way. In the Dravo failure message, MissingAdapter(interfaceName) goes first when it returns something, and "no configuration from the cradle" is the fallback. In simulation there is no adapter to check, so I skip the lookup and always give the plain message. To get the interface in, Drive takes a new interfaceName parameter. RunSimulated passes an empty string and never reads it, because simulate short-circuits. RunDravoRoad reads tvo::ProtocolEnvironment::Production().dravo.interfaceName once and uses it for both the note and Drive.

I'm keeping the 100-call cap instead of switching to a WaitUntil with options.timeout. The comment says the cap exists so a resynchronising dock cannot hold the road forever, and in interactive mode each iteration also reports block progress, so the counted loop still fits. I only add a !Interrupted() check to the loop condition so Ctrl-C ends it. After an interrupt, code is probably still InProgress, and Required then reports the missing configuration. That is acceptable, though the wording could later be refined to say "interrupted" the way the Pallix road does. The failure message is built lazily inside the lambda, so the adapter is only checked on failure.

A test should cover three things. First, a simulated dock that never leaves InProgress should end with "no configuration from the cradle" and no adapter check. Second, on a real run with the adapter absent, the report should carry the MissingAdapter text. Third, the protocol-object note should name the production interface rather than a fixed "eth0". An interrupt raised during resynchronisation should end the loop before the 100th call.